Pictures that hold linear light, such as most EXR and HDR files, come out wrong today. Their values are turned into 8-bit pixels as if they were already display values, so renders look too dark and banded. Output files are written with whatever numbers the strip holds and carry no colour label, so other tools can't tell what they contain. I want each input read in its own colour space, guessed from its label or kind or set with `--colorspace` after the `-i` or `-o` it describes. I want outputs converted and labelled the same way, and `--alpha opaque` to write outputs with full alpha.

Right now `picture_from` walks the file's samples once and does two things per pixel. It clamps each value through a local `to_byte` into the rect, and it copies the same raw value into the float plane when one is wanted. Nothing asks what space the file is in, so an EXR's linear 0.5 becomes byte 128 instead of the brighter sRGB value a viewer expects. On the way out, `write_picture` does the reverse. A float file gets either the float plane or bytes divided by 255, and a byte file gets the rect copied as is. Neither one is converted or labelled.

My plan is to keep the float plane as the file's own values and make only the bytes display-referred. The loop fills a plain float RGBA buffer in record order, flipped as before. If a float plane is wanted, that buffer is copied into it. Then the buffer is converted from the picture's space to sRGB and turned into bytes. The picture records its space, taken from the user's choice if given and otherwise from `guess_space` on the spec. It also records whether any colour channel went above 1, with alpha left out. The render command can use that flag for a note about clipping. Converting bytes straight from the raw values in the old loop would mean a per-pixel conversion call, and it would not handle spaces that need the whole image.

The extra buffer costs memory, so `check_claimed_size` has to count it: four floats per pixel on top of the samples, the rect and the optional float plane. I also drop `r.data` once the buffer is filled, so the samples are gone before the float plane and the conversion take more room. `to_byte` leaves this file and probably lives in the shared colour code now, since the render command's `settle_float_output` uses it too.

For writing, the caller passes the floats' space and the chosen file space. When there is no choice, the file space falls back to `default_output_space` for the file's name. A byte file in sRGB, or in Raw, takes the rect unchanged, which keeps the common case exact and cheap. Every other case builds float RGBA, from the float plane only when the file is a float format, otherwise from the rect as sRGB. It converts that to the file space and writes floats or rounded bytes, labelling the spec either way. One trap is in `write_file`: for formats without alpha it rebuilds the spec with three channels, which would throw away the label. So it has to carry `extra_attribs` across.

`make_opaque` sets alpha to 255 in the rect and 1.0 in the float plane. The command can call it before writing when `--alpha opaque` is given. The sources need to pass the chosen input space through `read_picture`, and `StillSource` must copy `space` and `clipped` into each frame. Video strips get their float plane converted from sRGB into the run's float space.

Tests should read a linear EXR holding a mid-grey and check that the byte is the sRGB encoding of that value while the float plane keeps the raw number. They should check that `--colorspace` on an input overrides the guess, and that values above 1 set `clipped` while alpha above 1 does not. For output, an sRGB PNG should be byte-identical to the rect. A float strip written to EXR should round-trip with the right label, an RGB-only format should keep its label, and `--alpha opaque` should yield full alpha in both planes.